Today an input field that holds "450,5", "100 000" or text with stray characters is quietly read as some number, and the user never learns what that number is. Each input field should offer a short note beside it saying what value was read, for example "прочитано: 450.5", whenever the text is not in the program's usual form. When the text is already in that form there should be no note. This way a misread entry shows up before it skews the computation.

Right now FlowSession::InputsLeft stores ReadNumber(text) straight into the state for each input field and keeps nothing about how the text was read. The session's per-field Text record has only the text and a version counter. A shell therefore has no way to tell that a comma or group spaces were taken in, or that the text fell back to 0. The reader is going to report whether the text was in the program's own form. I want the session to keep a note string per field: empty when the text is in own form, and otherwise the formatted value. I'll expose it through FieldNote, next to FieldText.

I store the note in Text and not in a separate map. That way the existing version counter covers it, and I bump the version only when the note actually changes, so shells that redraw on version changes pick the note up. Non-input fields and unknown ids must return an empty string. Tests should pin down several cases: "450,5" gives the note "450.5", "100 000" gives "100000", own-form text gives "", and retyping text that produces the same note does not bump the version.